The editor host tool only checks that the plug-in's window opens and closes cleanly. It says nothing about what the plug-in actually hears from a host. Through LV2, a generic host picks an enumerated parameter's label by its text, and nothing confirms that the plug-in ends up holding the choice that label names. Nothing counts heap allocations on the audio thread either, for the built VST3 or LV2 binaries. I want the tool to check both of these against the built bundles, so that mismatched labels and real-time allocations in the wrapped plug-ins are caught.

Today the tool has two modes, vst3 and lv2, and both exercise the editor. The lv2 branch in main checks the bundle's manifest.ttl itself, then points an LV2PluginFormat at the bundle's parent folder and calls hostEditors. Nothing in it processes audio or reads state back. So a label whose rdf:value in the bundle metadata disagrees with the plug-in's own choice index goes unnoticed. The same is true of an allocation that only shows up inside the wrapper's processBlock.

I'll add a labels mode for LV2. For each parameter with value strings, it sets the value through getValueForText on the label text, the way a generic host does. It then runs one block so the value reaches the plug-in, and reads the plug-in's saved state. Comparing against getValue would only test the host's own mapping. The plug-in's state is the truth, so I decode it. The LV2 host's state text holds a "StateString" property whose value is base-64 of the framework's binary XML envelope. I take the text between the quotes after that key, decode it, and use getXmlFromBinary. Then I collect the id/value attributes of the children. The k-th label in value order must be choice k, within 1e-4. I walk the labels forward, then backward, so every label is picked coming from a different one. I also check that getCurrentValueAsText shows the same label.

Mapping host parameters back to plug-in IDs needs care. The LV2 host names a plug-in parameter by its property URI, which is the plug-in URI, ':' and the ID, with a prefix in front. So I search for "uri:" in getParameterID and take what follows. The host's own control ports, such as "enabled", hold no plug-in state, and I skip them by returning an empty ID. If no enumerated parameter is found at all, that counts as a failure, so the mode can't pass while testing nothing.

The allocation mode works for both formats and uses the existing AllocationCounter helper. It plays 50 warm-up blocks, then counts 400 blocks. Each block gets a chord every 16 blocks, released 8 blocks later, plus low noise into every input channel, so effects process real signal. The random generator has a fixed seed. I reserve the MIDI buffer and the per-block vector up front, and only the processBlock call sits inside the counter's scope, so the host's own bookkeeping isn't counted. The expected figure is given on the command line, per block. Some wrappers may allocate a fixed number of times per block, so a zero target would be wrong for them, but the count must still be exact every block. I report the first block that differs as well as the total.

Producing notes here exposes another issue. The synth leaves played and arpeggiated notes in the MIDI buffer, and the LV2 wrapper sends everything left there back out, block after block. That is the probable reason a per-block allocation figure would vary. The processor now clears midiMessages at the end of processBlock, and a unit test pins that no MIDI leaves, with the arpeggiator off and on.

For main, I move the manifest check and path search into a shared findLv2Bundle so that all three LV2 modes use it. The allocations vst3 mode only requires that the bundle exists. Argument counts guard each branch, digit-only checks guard the two allocation branches, and the usage text lists the new forms.